A subtitle file beside a film that is saved as UTF-16 (for example film.zh.srt) should burn into the picture just as a GB18030 one does, with the same text. Burning it needs a UTF-8 version, and that version must not be left behind once the task ends.

Today WriteUTF8Copy takes a source and a target path and writes a UTF-8 copy there. It returns an empty string on success and a reason on failure, for example when the target folder is missing. It leaves the file in place. I could call it with a path I choose for each burn, but then every caller must pick a location in the temporary folder and delete the file on every exit path, error paths included. I would rather add a holder, TSideFileCopy, that writes the copy into the temporary folder and removes it when it goes out of scope. It exposes Path() and Reason(). When the source is missing or the copy fails, Path() is empty and Reason() explains why. The burn step that passes the side file to the encoder probably has to use that path while the task runs, and I still need to check exactly where it does so.

The unit test should check three things. The copy's bytes equal the expected UTF-8 while the holder lives. The file no longer exists after the holder's scope ends. A missing source gives an empty path and a non-empty reason. The fuzzer should check that a UTF-16 input's copy reads the same as the file read in pieces. The CLI burn test should gain a UTF-16 case next to the GB18030 one and show the same dry-run line.